When the call history database stops accepting writes while the desk is running, for example because the disk is full or the file has been made read-only, incoming calls, cancellations and remark edits are not stored. The desk still shows those calls, so nobody notices that history is missing. I want refused writes kept and retried until the history accepts them. They should be stored once each and in the order they arrived. The operator should see a warning with the reason, and should be told how many calls would be lost before closing.

Today CallDesk calls m_store.SaveCall directly from onCallFrame and onCancelFrame, and m_store.UpdateCallRemark from setRemark. Nothing checks the result. The store interface now returns bool from both methods and exposes historyError(), so a refused write can be detected. The desk does nothing with that yet, and the call is simply never stored.

I want a small saver object that wraps the store and is built from it next to m_store. It should keep the calls whose save or remark update failed, in arrival order, and remember the last error text. A new save should first push out whatever is already waiting so the order holds. A call that was stored but whose later update, such as its cancellation, was refused must not become a second row. That means the saver has to remember which calls still need which write.

The desk reports changes through a callback that it sets in the constructor and forwards to m_view.unsavedCallsChanged(). Every view implementation needs that override, and the main frame uses it to show or hide a warning label. tick() retries only when waiting() > 0, so a healthy history costs no extra writes. The close path retries once more and asks a different question that includes the count, and the destructor logs every call still waiting.

The tests should cover the following. A call whose cancellation is refused and a new call that is never stored give a waiting count of 2 and the store's error text. After writes are accepted again and one tick passes, there are exactly two rows in arrival order with the right status and remark. A reload after a restart shows only the truly open call. A new call arriving while another waits is queued behind it.